The scripted dialog answerer handles only clicks that close a dialog, such as OK (1) or Cancel (2). A script cannot tick a check box before pressing OK. Clicks on non-closing controls should toggle them and keep the dialog open. Clicks after the dialog closes should be ignored rather than misapplied.

Today the "answer-dialog Ask set 100=... click N" script works when N ends the dialog: click 1 after set 100="two words" yields "dialog 1 [two words]" and click 2 after set 100=x yields "dialog 2 []". The test plugin probably renders the dialog result as the item-hit number, then the text of item 100, then a marker for check box 101. A click on 101 likely either ends the dialog early with the wrong item hit or is dropped, so the state of 101 never shows up. I want the answerer to treat a click on a check box as a toggle and continue through the script. The dialog should end only when an item that closes it is clicked.

The edge cases the tests should pin down are these. A click that comes after the dialog has ended must go nowhere, so "click 101 click 1 click 101" should leave the box checked and produce "[x+]". Clicking 101 twice before OK should cancel out and produce "[]". This probably needs changes in the script runner's click handling and in how the plugin reports the check box state. I still need to look at both.